When I edit the draws-depth field on the statistics page and then start work, the field loses focus. That commits the value and re-applies it immediately, which interferes with the run that is already starting. While work is running, an edited depth should only be kept for the next run.

The depth spin box connects editingFinished to session_.ApplyDrawsStatLen with whatever value it holds. editingFinished fires on Enter and also whenever the field loses focus. Starting work takes focus away from the field, so the signal fires at exactly the moment the session becomes busy. Applying the depth then probably kicks off a recalculation or resets state in the middle of the run. The fix belongs in the handler. If session_.Busy() is true, it only stores the value through session_.SetDrawsStatLen and does not apply it. When idle, it applies as before.

I also considered disabling the field during work or blocking the signal. But the user may genuinely want to change the depth mid-run for the next one, so storing the value is the better choice. I still need to check that the next run actually reads the stored length.

A test should start work with the field focused and check that no apply happens. It should also check that the new depth is used on the next run, and that editing while idle still applies immediately.